We measure how long it takes from lifting the pen to the request frame reaching the socket, for an ordinary stroke and for one drawn from the top edge to the bottom edge. We do not measure undo. Undoing a stroke that crosses every row is probably the worst case for the frame path. No live snapshot of a stroke in progress has coded those rows in advance, so the whole snapshot is coded again. I want a benchmark that times undoing such a stroke until its frame is sent, with the same 5000-stroke setup and manual timing as the existing ones, so that regressions there show up.

Today strokeEndToFrameSent runs this loop: wait past the throttle, begin a settled stroke along the given path, record framesSent and a start time, end the stroke, update the drawing data, and spin until a new frame is sent. The iteration time is sentAt minus start. After that it calls undoStack.undo() only to restore the drawing, then waits for saves. The undo already happens on every iteration but is never timed. Its frame is never awaited either, so it is simply left to pass.

The easiest approach is to reuse the same fixture and loop and add a flag, not a separate near-copy. I add a defaulted bool timeUndo. When it is set, the stroke is still ended and its frame awaited so that the state is settled. Then I wait 150 ms again, past the throttle, so the undo's frame is not merged into or delayed behind the stroke's. I reset before and start, call undo, update the drawing data, and spin until framesSent rises. The measured time is then sentAt minus the undo's start, because sentAt is overwritten by the later frame. before and start must lose their const to be reassigned. The trailing undo must be skipped in that mode, or a second undo would also remove an earlier stroke and the drawing would shrink each iteration. Existing callers keep the default false, so their behaviour does not change.

The new entry point, BM_UndoDownToFrameSent, calls this with Fixture::Path::Down and true. It registers with Arg(5000), UseManualTime and milliseconds, like its neighbours. I use the Down path specifically. At a stroke's end most rows were already coded while the stroke was drawn, but undo has no such head start, so every row is coded again. The comment should say that.

One point to check is that sentAt is written by the same socket hook for every frame, so it reflects the undo's frame and not the stroke's. Another is that the extra qWait does not count toward the timed interval, since start is taken after it. The benchmark is its own check: it must finish without hanging in runUntil, which would mean undo did not produce a frame. It should also report a time that is plausibly larger than BM_StrokeDownToFrameSent.